When the program asks interactively for a channel number, an answer written in exponent notation such as "1e20" is not reported as out of range the way 1000 or 0 are. It should get the same "out of range: channel numbers are 1 to 999" message and the user should be asked again.

The "asked again" row of the channel test feeds several bad answers and expects one message per answer. "1000" and "0" get "is out of range: channel numbers are 1 to 999.", and "1,5" gets "is not a whole number." Exponent input like "1e20" is not covered. Such input can probably slip through the parser as some other value, or be reported misleadingly as not a whole number, even though it is clearly a number far above 999. I still need to check how the prompt code turns text into a number and how it tells "too big" apart from "not whole".

The wanted result is that "1e20" is treated as a number above the limit and produces the out-of-range message. The validation code likely needs a matching fix. I am putting it into the existing row between "0" and "1,5" and not adding a new row. That way one test pins the whole re-prompt sequence: each rejected answer gives exactly its message, in order, and the valid 9 still yields "9,Alpha TV" alongside the "Quote Q TV=6" channel.